When SOURCE_DATE_EPOCH holds something that is not a whole number of seconds, such as "1e9", "-1" or a time past 9999, `velmaro card` PDFs look reproducible but probably are not. Such a value should fail the run with status 2, a clear message, and no output.

Today `PdfCardWriter::Finish` takes `ReproducibleCreationDate()` as a bare optional and falls back to the current UTC time through `value_or`. A value that does not parse therefore probably reads the same as no value, and the PDF quietly gets a wall-clock date. I will make the function return a `Result` of an optional, so that unset and malformed are two different outcomes. `Finish` passes the error on. Waiting for the first PDF to finish is too late, though: a split run would already have created the folder and drawn cards. So `DrawRequestedCards` checks the date once, only for PDF format, after the card numbers are checked. It reports through `ReportError` and returns `kCardsFailed`. The help text needs to say that a bad value is an error with status 2.

The test runs a split PDF with "1e9", "-1" and "253402300800", which is the first second of year 10000. It pins exit code 2 and the exact message ending in the quoted value. It also checks that the split folder is never created.